When a press of the name generator fills its cells with three-character full names, two cells can show given names that are written differently but read exactly alike, tones included, such as 舒雅 and 书雅. Read aloud they are the same name, so the press offers one choice fewer than it seems to and looks repetitive. A press of two-character given names should keep apart names that sound alike, just as it already keeps apart identical ones. Single-character tables should still be kept apart only by the characters, since they hold only a few dozen syllables and a press would run out of them.

Today RowPicker keeps a set shown_ of the given names a press has displayed. Next walks from the cursor and takes the first row whose name is not in shown_ and passes the check. Once it has read the whole column, Usable answers the same question from the cached verdicts in usable_. Take records the name and builds the displayed reading from familyPinyin_ and the given name's reading. Nothing compares readings, so a homophone written with other characters counts as new. The readings are already computed through ReadingOf, and Take already receives givenReading, so the information needed to tell sounds apart is at hand.

I'll add a second set, heard_, holding the readings of the names taken, tones included, and fill it in Take. A Heard check refuses a name whose reading is already in that set. It has to run in both paths: in the row-by-row loop next to the shown_ test, and in Usable. I'll keep it out of the cached usable_ verdict, because whether a name was heard depends on what this press has shown so far. The verdict only records whether the name passes the check. So Usable returns the cached yes and also asks Heard each time, and the cache stays valid across takes.

The check must not apply to single-character tables. Their few dozen syllables would be used up within a press, and cells would go empty when they need not. The obvious knob is the table's own description, so NameSource gets a distinctSounds field. It is true for male2 and female2 and false for male1 and female1. I'll pass it into the RowPicker constructor from SuggestNames through source->distinctSounds and keep it as a const member. Heard returns false straight away when the flag is off, so the one-character path behaves as before. I would rather not infer the behaviour from the column name or the step bound, since that would tie two unrelated facts together.

There is an edge case with the "none" outcome. When every remaining name is either shown or heard, the picker should leave the cell empty, as it already does for exhausted tables, rather than repeat a sound. Comparing readings with tones included is deliberate: shū yǎ and shǔ yá are different names to a listener. Two names that share characters already collide in shown_, and they would also have equal readings, so adding the reading to heard_ alongside the name does no harm.

The test should write two rows with the same reading, shū yǎ, into a readings table. It should then assert that a three-character press for 王, 女 skips the second row and shows the next row instead. It should also assert that a two-character press still shows the rows it did before. That pins down both the new rule and the exemption for single-character tables.